The control can only load the simulated scanner service. Any other service name makes the factory return nothing. Users with a real scanner on a serial port cannot drive it through the control. They need to select a serial-backed service by name, matched case-insensitively the same way the simulator's name is.

Today CreateService compares the requested name against kSimulatorService using CompareStringOrdinal with case-insensitivity enabled. A match returns a SimulatedScanner. Every other name falls through to nullptr, and the caller probably treats that as "unknown service". So a serial scanner cannot be reached even if the implementation exists. I'll add a second comparison, built the same way, against a serial service name constant. A match returns the serial scanner implementation, and the header for it gets included alongside the simulator's. Keeping the plain chain of ordinal comparisons fits the current pattern. With two entries, a lookup table would be more structure than it saves.

The service name constant and the scanner class both still need to exist and be declared where guids.h and the new header expect them. I also need to check that the serial scanner is default-constructible, since that is how the factory builds it. Tests should pin down four cases: the serial name in any letter case yields a non-null service, the simulator still resolves as before, the two names never map to the same type, and an unknown name still yields nullptr.